When a window manager publishes a work area after the program has started (for example, a panel along the top), the program should follow it. Its reported screen geometry should pick up the new work area, and maximising should fill that work area rather than the whole screen. Without this, maximised windows can end up under panels. The change also needs an Xvfb test that proves the behaviour.

The demo program prints its "screen … work …" line once, in main, right after the host starts. That only shows the work area as it stood at startup, so a test cannot observe a later change. I'll move the printing into a small ReportScreen helper. main calls it as before, and FrameProc calls it again on the key w. I'll also update the demo's header comment. On the host side, it probably has to watch the root window's _NET_WORKAREA property and refresh its geometry when it changes. I still need to check how the geometry is read and cached today.

The test sets _NET_WORKAREA with xprop as "0,24,1280,1000". That value is x, y, width, height, so the expected report is left 0, top 24, right 1280, bottom 1024. I need to get that conversion right. The update arrives asynchronously, so the test presses w inside WaitFor until the line appears. It does not assume a single press is enough. It then presses m, waits for "maximized", and polls xwininfo until the Y position settles at 20. At that point it expects X -4, width 1288 and height 1008. In other words, the frame fills the work area with a 4-pixel border overhang on each side. It starts below the panel, not at the top of the screen.